When RunFMDateReport gets an end date that is only a time of day (for example 0.25), it silently treats it as "no end date" and prints a report. Such a range really ends before its start. It should be refused with an error, and nothing should be printed.

Right now RunFMDateReport truncates both StartDate and EndDate before it passes them to FiscalMemoryReportByDates. The truncation exists so that a one-day range whose end time is earlier in the day than its start time is still accepted. The trouble is that a bare time of day such as 0.25 truncates to 0. The device layer probably reads a zero end date as "no end date" and goes on to print. I'll keep truncating StartDate and send EndDate as given. Whole-day coverage then holds because the device probably compares the end against the truncated start. The same-day case still works, since the end is never earlier than midnight of the start day. A fractional end with no date part stays non-zero, so it gets refused. The comment needs to say why the end is left alone.

The test calls RunFMDateReport with 46364.75, 0.25 and 0. It expects Res 500 and LastErrorCode 201. It also checks that the print mark does not move, so nothing was printed.